The edit-history tests are harder to read than they should be. To follow one test you have to jump to a fixture class and to small helpers elsewhere in the file, each used only once or twice. The invariant that the history's byte count equals the sum of its entries' sizes is also asserted twice, once in the property test and again in a fixed test. Each test should be readable top to bottom on its own. The tests should keep checking exactly what they check today. The byte-accounting invariant should be asserted only in the property test.

Today the file has a free helper, `SumOfEntries`, which folds `Bytes()` over `history.Entries()`. It also has a fixture, `EditHistoryTest`, which owns an `EditRun` sized `map::kMaxMapSize` by `map::kMaxMapSize` and offers `Names()` to collect entry names. Three `TEST_F` cases use the fixture. Only `AStrokeOnOneSelectionIsOneEntry` calls `Names()`. `SumOfEntries` is called in two places: in the rapidcheck property `ReturnToEachEntrySavesWhatAReplayUpToItSaves`, and in `AThousandEverydayEntriesOnAFullMapFitTheBudget`. Neither abstraction earns its indirection. The fixture holds one member built the same way every time, and the helpers are a few lines each.

I'll make each case a plain `TEST` in the `EditHistory` suite and have it build its own `EditRun run(map::kMaxMapSize, map::kMaxMapSize)` on its first line. The bodies keep using `run`, so nothing else in them moves. The name loop goes straight into the one test that needs it, into a local `names` vector that is then compared with the same expected list. In the property test, the `std::accumulate` call sits in the `RC_ASSERT` next to a local reference to the entries. That keeps the meaning in place: the history's running total must match the sum over what it currently holds. I could have kept `SumOfEntries` and only removed the fixture. But with the second call gone there would be one caller, and inlining it reads better than a name the reader has to look up.

Why drop the check from the thousand-entries test? The property test already asserts the same equality after arbitrary sequences of operations, including limits and returns. That covers far more states than one deterministic run. The fixed test is about the budget: the first entry is number 1, total bytes stay at or under 20,000,000, and eviction past the limit works. Keeping the sum check there repeats the property and blurs what that test is meant to show. Eviction itself is still exercised there through `SetLimit(3)` and the return to an evicted entry.

One side effect needs care. Renaming the suite from `EditHistoryTest` to `EditHistory` puts these cases in the same suite as the property test. `RC_GTEST_PROP` probably expands to a plain `TEST`, so mixing it with plain `TEST`s is fine. Keeping `TEST_F` under the name `EditHistory` would have clashed. Any test filter or CI selection that names `EditHistoryTest.*` would stop matching, and that still needs a look. `std::accumulate` still needs `<numeric>`, and `std::string` and `std::vector` are still used, so the includes should stay as they are. I should confirm nothing else in the file refers to `SumOfEntries` or the fixture before removing them.

No production code changes, so the tests have to pin the same behaviour as before. Entry names come out in the order Alzare, Tile, Tile, Alzare, Alzare, Alzare. The first entry touches the rect {2, 2, 4, 4}, and cell [3][3] ends at height 4.0. The budget and eviction expectations in the thousand-entries test stay. The per-entry cost bound of under 512 bytes for a uniform tile change also stays. The property keeps asserting both the byte-sum equality and that the entry count never exceeds the limit.

To confirm the refactor, I'll run the whole suite and check that every case still passes under its new names. I'll also check that the property test is still the only place that asserts `Bytes()` against the summed entries.